When a very long body cut is stopped partway, for example because a key is pressed or the page's work runs out of time, the cut throws away everything copied so far and gives back an empty text. The user then gets nothing from a large page at all, even though most of it may already have been copied. When stopped, the cut should keep and return what it had copied up to that point, so a long page still yields something readable.

Today appendLineAndText copies text[from, to) into `out` in pieces of 1 << 20 units and asks `keepGoing` before each piece. When `keepGoing` says no, it truncates `out` back to its size on entry and returns false. Both callers shown treat false as failure. BodyCut::cut, when there are no pairs and the append fails, returns an empty QString. cutOnePair returns an empty QString for a failed append, and also when `from >= to`. So an interrupt discards work that is already done, and on a huge page the user loses the part that was read.

I want the stop to end the copy and keep everything appended before it. appendLineAndText will drop the `before` bookkeeping and the truncate, and simply return false, keeping the CR LF and whatever pieces went in. The two single-cut callers will then ignore the result and return `cut` as it stands. I am keeping the bool return, since cutPairs probably relies on it to stop its loop between pairs. cutPairs still needs a look: if it still resets or empties its result on false, it should keep partial work the same way. I also need to check callers of BodyCut::cut. Any caller that reads an empty result as "stopped" will now get a partial, non-empty text instead.

There are edge cases to keep in mind. CR LF is appended before the first check, so a stop that comes before any piece leaves just "\r\n". When `from >= to`, cutOnePair still returns an empty text. A null `keepGoing` still copies everything. Tests should use a counter-based `keepGoing` on a text longer than one piece, and check that the result is CR LF plus exactly the pieces taken before the refusal. They should also cover a refusal on the first call.